Replay scripts cannot save the drawn diagrams. They can grab the whole window, but that is not the file Save Diagrams As writes. A script should be able to write the diagrams to a PNG, SVG or PDF file and check the result. A failure should show up the way it does in the app.

Today ReplaySession::run_line sends "grab" to grab(), which settles the form and saves form_.grab() as a PNG. It returns an error string when the save fails. Nothing in replay reaches the form's new diagram saving. So I'm adding an "export" command that hands its path to form_.save_diagrams. I'll check the path first with toolkit::figure_format. An extension other than .png, .svg or .pdf is a script error, as is running export before has_drawing() is true. Both get lines in the bad-lines table, for example a .gif file and an export before any Convert.

A failure to write, such as a missing folder, is different. Save Diagrams As reports that as a notice through notify, so export returns no error and lets the notice come through. I settle before the save and again after it. The test I'm writing converts, exports an SVG that must contain "<svg", exports a PDF into a missing folder, and dumps. It expects status 0 and a notice naming d.pdf. The header also needs the new declaration.